Several engines each carry their own copy of the loop that encodes pending records and appends them to the task file in batches. The copies have drifted: some check for write failures and some do not. Task writing should behave the same everywhere, in one place.

Today BoliEngine::Flush and JovisionEngine::WriteFiles both encode records into a byte buffer a batch at a time and hand each batch to TaskWriter::Append. When there are no records, both fall back to WriteHead. Boli sizes its batch from 0x200000 bytes, collects the Append results, and keeps going after a failure. Jovision uses kWriteBatch and throws every result away. I want one template next to ReadPageRecords, taking the writer, the record vector, the record size and an encode callable, that follows the Boli behaviour. It returns WriteHead's result for an empty list. Otherwise it appends batches of at most 2 MiB, clamped to at least one record so a very large record size cannot produce a zero-sized batch. It folds each result into the return value without stopping early.

Both engines then reduce to a single call. Jovision's batch size may change if kWriteBatch is not 2 MiB; that needs a look. WriteFiles still returns void, so its caller's handling of failures needs a look too. Tests should check that an empty list writes only the head, that a count just past one batch gives two appends with byte-exact encoding, and that one failing append still lets later batches run and makes the result false.